Text in the grading tool is still passed around as plain byte strings. As a result, GBK-encoded text and arbitrary bytes look the same to the compiler, and nothing stops UTF-8 or raw bytes from being mixed into report lines, answer sheets or summaries. We want GBK text to have its own type across the code, so that the compiler catches any mix-up. The tests also need to keep compiling and keep checking the same bytes and strings they check today.

Right now the `Gbk(...)` helper and the `_gbk` literal in these report and summary tests most likely produce plain `std::string`. `ReadWholeFile` returns raw file bytes, and the `average` lambda in the `SummaryTextTest` slices a `substr` out of `SummaryText`. All of these get compared directly to `std::string` or string literals. Once `Gbk` returns a distinct GBK text type, those equality checks either stop compiling or compare across types without any clear meaning. Elsewhere, `Record` is moving to return `GbkText`, and the `RunGradingTest` case's `sheet` becomes `std::optional<GbkText>`, so this file has to follow.

Two kinds of comparison need different fixes. The file contents stay raw bytes, because that is what sits on disk, so the expected value should drop down to bytes with `.bytes()`. I should not lift the file contents up to GBK text, because the test is meant to pin the exact bytes written: the CRLF separators and the missing final line break. The `average` lambda now works on the summary text itself, which is probably GBK after the change. So "1.5", "2" and "0.667" become `_gbk` literals, keeping both sides the same type. ASCII digits are identical in GBK, so the values are unchanged. The `find(Gbk("用时：1 秒"))` check probably already works on the new type, because `find` takes a GBK needle.

What must stay fixed: the dated file name (`阅卷结果20261208.txt`) and its GBK form, the exact byte contents including the removal of blank lines inside names, and the three averages. This is a type-only refactor, so any change in the bytes written would be a regression. The other tests in this file that compare `ReportFileName` with `Gbk(...)` still need a check that they compile against the new type.